CSV import currently reads the whole file into memory before anything is imported. A quoted value that never closes silently swallows the rest of the file. A value too long for its field stops the import partway through. Files should be checked up front instead. Unclosed quotes should be reported, and over-long values should be refused with their line and field named before anything is stored. Memory should stay modest on large files.

Right now OpenCsvSource fills a CsvTable, which holds every record, and ImportCsvRecords walks that table. The benchmark for ten thousand records, the command-line ImportCsv and the tests all hold one of these tables. I'm replacing it with a lighter source description: the path, the chosen encoding, the column names, and the line where a quote stays open. Records are then read again one at a time during import. The table type goes away for callers, so every site has to switch to the new type: this benchmark, ReadLinks and its column lookup, ImportCsv, and the test helper.

Opening now has an extra OpenQuote status. The command line's switch over each status collapses into a single message lookup, so the wording lives in one place. Import makes a validation pass over the lengths before it stores anything. A test should pin down several things. An over-long value, checked per field and per limit and counted in characters rather than bytes, stores nothing and names line 3. The old midway-error test needs a database trigger to force its failure.